Some callers on the UI thread have to block until a condition comes true, for example until a drawing thread finishes. While they wait, the screen has to stay alive: system repaints, pictures from drawing threads, timers, and the repaint requests that display windows post while painting all need to run. User input and other posted messages must be held back and then delivered in their original order once the wait ends. Off the UI thread a plain poll is enough. Other threads also need a way to make the waiter check its condition right away instead of sleeping.

The Dispatcher delivers posted messages strictly from the front of its queue, one wake event per message. A nested event loop would run everything, including clicks and unrelated posts. So I'm giving the Dispatcher a restriction count. While it is restricted, deliverNext picks the first entry marked paintWork, meaning one posted from the UI thread while a WM_PAINT chain was running (inPaint_ is set around the proc call in filterPaint). Every other entry stays queued in order. A skipped wake still uses up its event, so I track wakesInFlight_. On the final unrestrict, I re-post a wake for each queued message that no longer has one. Otherwise held messages would sit in the queue until some unrelated post happened to wake the dispatcher.

The wait itself runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so input waits. A 2 ms QTimer keeps the sleep short enough for done to be checked regularly, and pl_WakeUiThread wakes the app thread's event dispatcher so the check happens right away. A null done returns FALSE. The test must show that held messages come out in their original order after the wait, that clicks wait too, that timers and the paint-posted message run during the wait, and that a timeout returns FALSE.